Every confirmation box makes Yes (or OK) the Enter button, even when Yes destroys something: it may abandon a device update under way, quit while a board is being reprogrammed, or repoint a definition-file identification. Callers need to be able to make No the default, so that a stray Enter destroys nothing.

Today TMessageBoxRequest carries the caption, text, type, buttons, help context and the form to centre on. ShowBox always sets the default button to the first of Yes and OK among the requested buttons. No caller can change that. MessageDlgOver, and the CenteredMessageDlg wrapper over it, take no way to say which button Enter presses. I'll add a DefaultButton member to the request, defaulting to 0 so that existing aggregate initialisations and callers keep the old behaviour. MessageDlgOver and CenteredMessageDlg get a trailing defaulted parameter that passes it through. In ShowBox, a nonzero value picks that button, and only if it is among the requested buttons. When it is 0, it falls back to the Yes/OK rule. I'm putting it in the request rather than adding a separate entry point because the hook then sees it too.

Tests should pin down two things. First, Enter in a real box returns mrYes or mrOk by default and mrNo or mrCancel when those are asked for. Second, the hook records mbNo for the quit-while-reprogramming, abandon-update and repoint-identification questions. Those call sites probably need updating to pass mbNo.